After start-up, the application can report itself as paired even though the device registry loaded no paired ring. This happens when the stored pairing keys are still present but the ring's record can no longer be read. The paired state should match what the registry actually loaded. The unreadable record must not be deleted, so that a version able to read it still finds the pairing.

Today the start-up code in AppCore only ever moves the state one way. After DeviceManager::initializeFromStorage it sets App::Paired if the registry holds devices and the app is not already paired. Nothing sets it back to unpaired. The application's own start-up check (Ring::intializeStoreAndCheckIfPaired) looks only at the stored keys. So if ring.state.cbor is present but unreadable, the registry skips the record, deviceCount() is 0, and the app still says Paired. Flows then behave as though there were a ring to talk to. I'd rather have the registry own the decision. After saving the active device index, initializeFromStorage sets Paired or Unpaired from deviceCount(), and the AppCore fallback goes away. DeviceManager then needs to include app.h. I won't clear the keys, because an unreadable record may only be unreadable to this build.

The test should cover both directions. For the first, pair a ring, then overwrite ring.state.cbor with a CBOR map whose value does not fit, and confirm the key check still reports paired. Next, force the app to Paired and start the manager. It should find zero devices, the app should be unpaired, and both ring.state.cbor and ring.deviceaddress.cbor should still be stored. For the second, start from a clean store and pair a readable ring, then force the app to Unpaired. Starting again should find one device and leave the app paired. The connector tests probably need to clear the store between cases, since a leftover record now makes the next app start paired.